When an SMTP server's EHLO reply lists AUTH LOGIN as its only extension line, with the final line being HELP, the client wrongly decides authentication is not offered. It skips login and goes straight to MAIL FROM. Such a server should get the AUTH LOGIN exchange like any other ESMTP server.

In fp_OnReply, each continuation line of a multi-line reply (where pLine[3] is not a space) with code 250 sets mp_bAuthOffered. The exception is a line whose text after the code is exactly "AUTH LOGIN", case-insensitively, which fg_IsAuthLogin filters out. With an EHLO reply of "250-AUTH LOGIN" followed by "250 HELP", the only continuation line is the excluded one. The final line never counts because it takes the other branch. So the flag stays clear and the auth step is skipped. That exclusion is backwards: a server advertising exactly AUTH LOGIN offers exactly what we send.

The fix is to drop the special case. Any 250 continuation line then counts as an offer, and fg_IsAuthLogin goes away since nothing else uses it. A one-line "250 test.local" reply still offers nothing, because it ends at the final-line branch. A test should pin the AUTH LOGIN-only server getting the full exchange: RSET, EHLO, AUTH LOGIN, the user and password in base64, then MAIL FROM, RCPT TO and DATA. The existing one-line case should keep passing unchanged.